The location list is a set of fixed 1-based parallel arrays with a separate count and a stored file name. That forces callers to set the file name before loading and to check record bounds by hand. Sites should be indexed from zero, each as one record with its name, longitude, latitude and time zone.

Today CopyLocationToFields takes an int record and returns early unless 1 ≤ record ≤ list.LocCount. It then reads LocName, LocLongitude, LocLatitude and LocTimeZone at that slot. The list is moving to a container of LocationRecord values, with size() and operator[], and the file name moves out into an argument to LoadLocationFile. So this function should take a std::size_t index and return early when index >= list.size(). It then pulls one record and copies its name, longitudeWestPacked, latitudeNorthPacked and timeZoneWestHours into the fields. Using an unsigned index means a single upper-bound check covers the old "zero" and "past the end" cases.

Every caller moves to zero-based indexing together: NearestRecords, NameList and FindSite in the command-line code, which now takes the path separately for its error message. The fuzz harness also changes. Tests should pin down that index 0 copies the first shipped site. They should also pin down that index 20 on a twenty-site file leaves the fields unchanged.